The printed receipts and correction receipts lack what a real Russian fiscal receipt carries. There is no organisation header, taxation system, cashier, register and serial numbers, or receipt number. There is no QR code of the fiscal data either. Paper printouts should show these, so that the emulator's tape looks like a genuine document a customer could scan and check.

Today the printout class can centre text, print name–value pairs, write the storage's fiscal footer, print shift totals and cut. So a receipt's end is only totals, payments, VAT by raw tax byte and the footer. Nothing heads the document with the registration data from table 18. Nothing names the cashier or the register. Nothing gives the buyer a QR code. I will add a registration header: organisation, address, place of settlement and taxpayer number. I will add a register block with the cashier and the registration and serial numbers. I will add a centred fiscal QR code. The receipt and correction printers then call these.

The cashier should be the name carried in tag 1021 of the archived document, when one exists. Otherwise it is the operator table entry for the last password heard, so I pass a nullable pointer to the journal entry. The QR code is drawn only when printing on paper. The paper width falls back to 576 dots if the font metrics give none, and the code is skipped if drawing fails.

Tests should pin down the order of the lines and the fallback cashier name. They should check the QR payload with seconds fixed at 00, since the storage keeps minutes.